Parameterised test suites across the project report their cases only by numeric index, e.g. "Cases/3". When one of the many address, URL, mail, file-name, policy, version or trusted-comment cases fails, you have to count through the list to find which input broke. Test names should carry the input itself, such as the URI or URL under test, so failures and filtered runs are readable. The names must stay valid and unique even when the inputs repeat or hold characters gtest rejects.

Right now every INSTANTIATE_TEST_SUITE_P here, for the address cases, the refused-URL cases and the mailto cases, takes only the generator. gtest then names each instance by its position. The inputs are strings like "https://user@example.com/", "about:blank" or an empty string, so the index tells a reader nothing. The same is true in the other suites for file-name headers, navigation policy URIs, minisign trusted comments and version orderings.

I can't just return the raw string from a name generator. gtest accepts only alphanumerics and underscores, rejects empty names, and needs unique names. Several inputs fail all three: "", ones full of ':' '/' '%' and tabs, and duplicates like the repeated "timestamp:1\tfile:a" comment. So I'll write one shared helper, testing_support::case_name(index, text), in a support header. It should put the index first so names stay unique, then turn the text into something legal, probably by mapping every disallowed character to an underscore. Every suite then passes a small lambda that picks the right field: info.param.uri for AddressCase, info.param.url for RefusedCase and MailCase. The version-order suite can join lower and higher with " before ". One helper beats a separate lambda per file, because the escaping rules stay in one place.

Tests for the helper should pin down that an empty string gives a valid name, that punctuation and control characters are replaced, and that two identical texts at different indices give different names. The suites themselves should still list the same cases under the new names.